UITableView's public interface exposes test-only gesture entry points such as tapRowAtIndexPath, simulateTapOnRow and tapEditingControlOfRowAtIndexPath, which any production code can call. Taps should reach the table only through real touches, while the tests keep a way to drive row taps.

Today UITableView declares tapRowAtIndexPath, a simulateTapOnRow alias and tapEditingControlOfRowAtIndexPath as public methods, and its header comment says tests may call them directly. The Settings app test does exactly that through main->table()->tapRowAtIndexPath(*path), and so do the list-controller, selection, settings-process and settings-content tests. These methods are the outcomes of recognised gestures, so keeping them public lets non-test code fake user input and blurs what the class actually promises.

I'm making these gesture outcomes private and forward-declaring a UITableViewTestApi class in the UITableView header, probably as a friend, so it can reach them. Tests then wrap the table, as in UITableViewTestApi(main->table()).tapRowAtIndexPath(*path). I prefer this to injecting synthetic touches in every test because it keeps the tests short and leaves their behaviour unchanged. Each test file needs the support header included, and callers outside namespace host write host::UITableViewTestApi. The existing assertions on navigation depth and selection should still pass without changes, which also confirms that the delegate and selection path is the same.